Every program's class table currently carries the whole CLDC core library and the whole Palm profile, whether the application uses those classes or not. Each program should carry only the classes its application reaches, plus those the runtime finds by name. That keeps class tables and statics areas small.

Right now spindrift's classes() starts from cldc_core_classes(), appends all of palm_profile_classes(), then appends the application's own classes: the int[][] array class, Trigonometric, ThreeDeeObject, ObjectRotator and Spindrift. So every library class ends up in the image, and its static fields take space in the statics area. Glimmer and tumbler follow the same pattern. I don't want to hand-write a trimmed list for each program, because that would break as soon as an application or the library changed. Instead I'll keep assembling the library list as before and pass it, together with the application's classes, to a shared program_classes rule. That rule roots a reachability walk at the application classes, the runtime classes and the protocol and converter classes that are looked up by name, and keeps only what the walk reaches.

The edge cases are classes reached only through operations, element classes of reference arrays, and anything reached that isn't in the library at all, which should be a build error. Glimmer and tumbler need the same treatment. A test should build each program's image and pin down the class count and the number of static words. It should check that the application's own array class and the by-name handlers such as the socket Protocol are present. It should also check that classes nobody reaches, such as Vector or Math, are absent.